The help has two weak spots that nothing currently checks. First, the start page is meant to be the way into the help, but no test makes sure it links to the page of every window in the window catalogue, or to the options page. A newly added window could end up with a help page that no reader can reach. Second, the great-circle help page walks through an example with start and destination places. A user should be able to repeat that example with the waypoint file that ships with the program. The tests should pin both of these down.

The help tests today check that every topic has a page, that unknown topics are handled, and that links point to pages that exist. None of them look at what the start page offers, or at whether the worked examples agree with the data we ship. Both can drift without anyone noticing. Someone adds a window to the catalogue and writes its help page but forgets the link on index.html. Someone edits the shipped waypoint file and the example in grosskreis.html no longer matches it.

For the start page, I build the list of topics from the catalogue itself: hilfe::Optionen plus the hilfethema of each Katalogeintrag in Fensterkatalog(). A list I keep by hand would go stale the same way the page does. For each topic number, hilfe::Thema_zu must return a value. The text of index.html must then contain href="<datei>" with that topic's file name. Matching the quoted href literally is strict, but the pages are ours, so that is acceptable. The reward is that a bare mention of the file name in the text does not count as a link.

For the example, I read Daten/WP_Standard.txt through QFINDTESTDATA so the test finds it from the test directory. The file is in windows-1252, so I decode each line with a QStringDecoder for that encoding. The layout is fixed-width: the name fills the first 30 characters, the latitude starts at column 30 and is 9 wide, the longitude starts at column 40 and is 10 wide. Lines shorter than 50 characters are skipped, which drops empty and header lines. I build a map from name to "latitude longitude". Then I require more than ten entries, so that a wrong path or encoding cannot pass by giving an empty map.

On the help page, the protocol record has lines of the form "Breite Startort <lat>  <name>" followed by a "Länge" line with the longitude, and the same for the destination. A regular expression catches the latitude with its N/S letter, the name after two spaces, and the longitude with its E/W letter on the next line. For each match the name must exist in the map. Latitude and longitude joined by one space must equal the map value exactly, so the degrees, minutes and hemisphere letters must all agree. The name must also appear in bold in the prose, so the text tells the reader which waypoints to pick. I count the matches and require exactly two, start and destination. Without that count, a change in the page's wording would make the loop silently check nothing.

This needs includes for the window catalogue header, QFile, QMap and QStringDecoder. The help pages or the waypoint file may need fixing if the new tests fail. I should check index.html for any missing links before relying on the test.